Writing float audio to 16-bit WAV is slower than it needs to be. For every sample of every frame, the inner loop goes through a general rounding helper and walks all the channel vectors. That costs a lot on long or multichannel renders. The export should be noticeably faster. The output must stay byte-identical: the same rounding (halves away from zero), clamping to the 16-bit range, and NaN written as zero, so existing files and tests do not change.

Right now WavWriter::writeFrames fills each block frame by frame. For every frame it loops over all channelSamples, widens the float to double, and calls roundToInt(x * 32768.0, -32768, 32767). The result is stored little-endian in the interleaved buffer. The per-sample call and the jumping between channel vectors keep the compiler from vectorizing anything, so conversion probably dominates the write time rather than the file I/O.

I want a small inline conversion the compiler can see through. It scales in double, sends NaN to 0 through a self-comparison, clamps to [-32768, 32767], and truncates to int32. That truncation is exact because the clamped value is in range. It then adds or subtracts one when the remainder is at least 0.5 in magnitude, which rounds halves away from zero, the way roundToInt does. I could call std::lround, but that is a library call, and its behaviour on NaN and out-of-range input would need separate handling. Explicit steps keep the semantics clear. Since this has to match the old result for every float, I'd check it over all 2^32 bit patterns, including infinities, NaNs and denormals.

I also reorder the loop to go channel by channel. Each channel becomes a contiguous read from its own vector, written to every m_channels-th 16-bit slot at out + 2*(i*m_channels + c). This assumes channelSamples has m_channels entries, which the old loop didn't need, so I need to confirm the caller guarantees it. The numbers.h include goes if nothing else uses it, and cstdint is added for int32_t. A test should compare writer output to the old conversion on boundary values: ±1.0, exact .5 steps, out-of-range values, and NaN.